When a tensor's element type is widened (for example uint8 to float32) and the tensor owns its storage, the call tries to allocate new storage. If that allocation is refused, today the tensor is left worse off: the old storage is already gone and the new type is already set. Any data the caller wrote is lost.

A refused type change should change nothing. Type, shape, data handle and the bytes already stored should all stay. The public call should report the failure with error 101018. This should hold on host memory and on card memory alike.

`Tensor::setDataType` first checks that the shape has a byte size with the new elements. It then writes `dl_->dtype = next` right away. If the elements get wider and the storage is the tensor's own, it returns `allocate(0)`. `allocate` calls `release()` first and only then asks the host or card allocator for the computed size, which is now based on the new type. So a refused allocation leaves the tensor with no storage and a type it never got room for. The header even documents this: "the tensor then has none". `allocate(size)` with an explicit size fails the same way, because it also frees the old block first.

The fix is to order the steps as "get the new block, then give up the old one". I'll split `allocate` into three parts. `allocates()` says whether the device kind is host or card memory. `newStorage` gets `size` bytes on the tensor's device without touching the tensor, and fails with nothing allocated. `adopt` releases the old block and takes ownership of the new one along with its size. `allocate` becomes allocates → newStorage → adopt.

In `setDataType`, I'll compute `wider` from bits times lanes. If the change is not wider, or the storage is not owned, or the kind does not allocate, only the dtype is set. Otherwise I call `newStorage(bytes)` using the `bytes` that `shapeBytes` already produced, then `adopt`, and set the dtype last. I considered a rollback instead: remember the old pointer, try, and restore on failure. But `allocate` has already freed the old block by then, so there is nothing to restore. Growing in place would keep the data, but the contract says wider elements do not keep data, and card memory has no such primitive here.

Edge cases:
- A narrower type, or the same width, still only changes the type.
- Non-owned storage still only changes the type.
- Device kinds other than host or card still return true without allocating.
- A shape with no byte size still returns false before anything changes.

The old early return for equal bits and lanes is covered by `!wider`. The header comments for `allocate` and `setDataType` need updating to state the new guarantees. I still need to check how the public `zvcmSetTensorDataType` turns a false from `setDataType` into a return code. The test expects 101018, and I should confirm that is the code it gives.

The API test needs a refusal that is reliable on each kind. On host memory, I create 16 uint8 elements and set the shape to 2^40 before widening to float32; that asks for far more than the machine has. On card memory, I create 2^30 uint8 elements, giving a 4 GiB float32 request that the runtime's 32-bit sizes cannot express. I write a 16-byte mark at the start and end of the real storage, using memcpy to the device on card. After the refused call I check the return code, the type, the held shape, the size (still `held` bytes of uint8), the unchanged handle, and both marks. The lower-level card-tensor tests should cover the explicit-size path of `allocate` as well. They should also check that the storage is still the tensor's to free, and that after a successful replacement the old block is freed at once.